The slot tests for the main form drive it through Qt directly. They build their own QApplication, click QPushButtons, type into QLineEdits, and watch for modal dialogs with a polling timer. This ties the suite to one toolkit, and it keeps user-simulation code in a place the other test suites can't share. The tests should act the way a user does, through a toolkit-neutral driver, so they work on any toolkit adapter. They should also check what the status input box says, and that a cancelled box really appeared and was answered.

Right now the fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. Click calls QTest::mouseClick on a QPushButton found by name. SelectRow clicks the list viewport at the centre of the row's visualItemRect. Typing goes through QTest::keyClicks into a QLineEdit. Dialogs are handled by WhenModalAppears, which starts a 5 ms QTimer that polls QApplication::activeModalWidget and acts once a modal appears. AnswerInputBox uses it to type into the dialog's QLineEdit and press Return. All of this is Qt-specific user simulation living inside one test file.

The need comes from the move to a toolkit abstraction, where each toolkit gets its own adapter. Other suites, such as the toolkit contract tests, already talk to a window only through Toolkit.h and the user's driver. If the slot tests keep poking Qt widgets, they can't run against another adapter, and the simulation logic gets duplicated. So I'll express every action as a driver call: clicking a button, clicking a list row and typing into a box, which take the form and a control name, and answering the next dialog.

The dialog helper deserves more than a port. The old watcher was fire-and-forget, so the cancel test would pass even if no dialog ever appeared, because the slot stays empty either way. An answer call that returns a record lets the test assert afterwards. In the create test I'll check that the title is "New Status..." and the prompt is "Enter New Status Message.". In the cancel test I'll check that answered is true. The typed answer "  out to lunch " has leading and trailing spaces, and the log must still show "set 1=  out to lunch ". That means the driver has to type the text verbatim, and it pins down that nothing trims it.

The "asks nothing" test is the awkward one, since there is no natural driver primitive for "no dialog should come". Instead of a poller that I have to delete by hand, I'll schedule a single zero-delay callback with the driver's Later. If the click opens a modal, the click blocks, and the callback runs inside the dialog's own loop, where it records asked and presses Escape. If no modal opens, the callback runs during the following qWait, finds no active modal widget, and does nothing. Since it fires once on the next loop turn instead of waiting for a poll tick, a shorter wait of 20 ms should be enough. The Escape still uses QTest, which is acceptable for this one guard.

The other edits follow from these. The QApplication setup leaves the fixture, and I need to confirm it is now created once elsewhere, probably in the test main or the driver, and still on the offscreen platform. The includes for QInputDialog, QPushButton, QTimer and functional go away, and the driver header comes in. The read-side helpers Box, List, Enabled and Rows keep using the Control lookup, because they only inspect state. Only the acting side needs to go through the driver.

The existing assertions should stay as they are. These include the per-keystroke log in EveryKeystrokeStoresTheWholeText, the Slot values after typing "!" and "?", and the empty record log when no box is empty. Those values show that the driver's typing raises the change event once per character, just as the QTest key clicks did.